Nothing checks that appending to a disc produces a second session that other tools can read. A real user's disc is often burned by another program, for example a Joliet image from genisoimage that was left appendable. When that user adds files, the new session has to bring the old files forward. It must also land at the right next writable address, leave the first session's sectors untouched, and mark the disc as still appendable. I want a replay test of `--append` that proves independent readers see the old files in place beside the new ones, byte for byte.

This test file already drives the replay against a scratch program folder with the `ProgramFolder` fixture. It writes the virtual recorder's ini through `WriteIni`, runs the replay with `Replay`, and runs external tools through `Shell`. What it lacks is any case for the append path. For that path I want three things pinned down: that the import of the last session happens, where the new session starts, and what a reader of that session finds. I'll add the test in its own namespace block after the existing ones, with `<map>` and `<sstream>` brought in for the bookkeeping.

The first session should come from a program other than ours. Then the import is exercised on a layout we did not write ourselves: `genisoimage -J -quiet` over a small folder. The folder holds a file at the root and one inside a subdirectory. The names carry spaces and the sizes span several sectors. The bytes come from an `mt19937` with a fixed seed, so a failure can be reproduced. The image's size divided by 2048 gives the first session's sector count. I tell the virtual recorder the medium is appendable with that earlier session length, then run the replay with `--append more`.

From the replay's own output I check the `[1] >>> IMPORTING SESSION # 1` line. I also parse the summary line of the form `appended N sectors at S, volume end E`. Both S and E feed the later checks. S must equal the first session's sectors plus 11400, the gap the next writable address sits after. I assert it exactly, because an off-by-a-gap start is the likeliest bug and would otherwise go unnoticed. The image's prefix must equal the original first session byte for byte. The written `disc.state` must say `status=appendable`, since the disc stays open.

For what a reader sees, I use independent tools at session start S rather than trusting our own parser. `isoinfo -T S -J -f` must list every source path with its `;1` suffix. `isoinfo -l` gives each file's extent. I take the number between the bracket and ` 00]` and the name after it, and skip directory lines. Every name starting with "old" must sit below the first session's end, meaning it was carried forward as a reference and not rewritten. Every name starting with "new" must sit at or beyond S. Exactly four file lines must be found, so a silently empty listing cannot pass. The parsing is positional and tied to isoinfo's column layout, which is fragile. Still, the count check catches a format drift.

Listing entries alone could point at wrong data, so I also extract. `osirrox -indev image -load sbsector S -extract /` must succeed, and each extracted file must equal the bytes I generated. Last, `isoinfo -d -T S` must report a volume size equal to E. That ties the replay's claimed volume end to the primary descriptor of the new session.

The change depends on the replay tool printing that summary line and on the virtual recorder honoring `medium=appendable` and `earlier_session=`. Those probably still need a look, or an addition, elsewhere. The test also assumes genisoimage, isoinfo and osirrox are installed where it runs.